When another program takes the target name while we build a replacement item for it, and the item must not replace what is there, the operation fails with a bare system "file exists" error. Users should instead get a clear duplicate-name message that names the target and says the other item stays there. The same message should come from every place that puts an item at a name without replacing it.

In PMacDisplacedItem::MakeInPlace, when inReplace is false the hidden item goes to its name through RenameNoReplace. If that fails, the code passes errno straight to PMacFileSystemImp::ThrowSystemError, so an EEXIST shows up as a raw system error that names neither the target nor the reason. MoveByRenaming already treats EEXIST separately with a kDuplicate exception. I want one shared message, thrown through ThrowNameTakenMeanwhile, which PlaceFileCopy and MoveByRenaming will also use. Any other errno still goes to ThrowSystemError.

The throw happens inside the try block, so the catch (...) still removes the hidden tree before rethrowing. Nothing is left behind, and the item now at the target is not touched. RenameNoReplaceAt also needs fixing: on folders or FAT it tests the name first and then renames, and when the rename fails because an item appeared in between, it should report EEXIST so this path sees it. A test should create the target between making the item and placing it, then check that the exception is kDuplicate with the target's shown path in the message, that the hidden tree is gone, and that the other item is unchanged.